Copying part of a series (copy_part) has to stop carrying over per-buffer bookkeeping flags, including the new "still as a replayed copy wrote it" mark. Otherwise a fresh copy would wrongly claim to match a replayed plan. The set of flags a copy drops should live in one place, so the copy paths cannot drift apart.

Today copy_part builds the new buffer's flags from the source's flags. It masks out a hand-written list: SERIES_OWNED, SERIES_FIXED, SERIES_BIG, SERIES_MARK, SERIES_CODE, SERIES_SLOTS_KEPT and SERIES_PLACES_KEPT. It then ORs back the destination's own SERIES_BIG. copy_series_buffer repeats the same list. A new flag, SERIES_AS_COPIED, is coming. It says a buffer's cells are still as a replayed plan wrote them, and it pairs with a stamp kept per node. A part copy is a different node with possibly different cells, so inheriting the flag would let the sharing code trust cells that were never replayed. That is why the mask has to grow.

Rather than edit both lists, I'll use the single constant SERIES_NOT_COPIED from the header in both places. Keeping the destination's SERIES_BIG stays as it is, since that bit belongs to the new block. A test should copy part of a series that carries SERIES_AS_COPIED and check that the copy does not have it. It should also check that flags outside the mask, such as SERIES_COMPLEMENT, still carry over.